The set of lanes selected in a view is kept in the model and writes a selected mark onto each lane as it toggles or clears. That ties one view's selection to network data that every view shares. Selection should belong to the view alone, with the model lanes no longer changed by selecting. The network tests should stop covering lane selection as a model concern.

Today CLaneSet sits with the model. Toggle inserts or erases the lane by id and then calls lane.SetSelected with the result, and Clear walks the map and resets each lane's mark before emptying it. This file's LaneSet test relies on exactly that: it checks that IsSelected follows Toggle and is false after Clear, alongside the real set behaviour (First gives the lowest id, Contains, GetCount). Since the mark lives on the shared CCapacityLane, two views, or a view and anything else reading lanes, cannot hold separate selections. I am moving the set out of the model so it only records which lanes are chosen. It no longer touches the lane, Clear goes away, and Contains works by id. The view asks the set, not the lane, whether a lane is selected.

In this file that means dropping the model lane_set include and the LaneSet test, because the behaviour it pinned down no longer exists in the model. The network and zone-collection tests stay as they are. The remaining set behaviour still deserves coverage near the view: First on an empty set returns nullptr and then the lowest id, Toggle returns whether the lane is now in, Contains follows it, and the ids come back in order. Any caller that reads IsSelected or relies on Clear probably needs a look.